The layer's mutexes have no test of their own, yet other code is starting to rely on how they behave. One example is the MMCSS registration lock, which a forked child must still be able to take even when a thread that no longer exists held it. I want one test that fixes the behaviour Windows programs expect. Ownership is recursive and belongs to a single thread. A non-owner's release fails with ERROR_NOT_OWNER. After fork, the child keeps what the forking thread owned, finds mutexes held by the parent's other threads abandoned, and finds free ones free. A terminated owner leaves its mutex abandoned. Named mutexes are refused.

This file so far covers only semaphores, where the layer is stricter than Wine. Mutexes are about to carry more weight. The MMCSS RegistrationLock is moving from a std::mutex plus condition variable to a Win32 mutex taken with WaitForSingleObject. It treats WAIT_ABANDONED as a normal acquisition, because in a forked child the previous holder may be one of the parent's other threads. That reasoning only holds if the layer's mutex really reports abandonment in that case, so I want a test that pins it down directly, not only indirectly through the MMCSS code.

The heart of the test is the fork. Before forking I set up three states. The main thread owns `mine` twice: once from creating it with initial ownership and once from a second wait. A std::thread owns `others`. Nobody owns `free`. While holding `others`, the other thread also checks per-thread ownership. Its zero-timeout wait on `mine` must time out, and its ReleaseMutex on `mine` must fail with ERROR_NOT_OWNER, with last-error cleared beforehand so the value really comes from that call. Two Signals order this: the owner raises `owned` before the fork, and it waits on `release` until the child has been reaped.

The child runs only layer calls and leaves with _exit, never returning into gtest. It reports the first failing step as its exit code, so the parent checks status against 0 and the message tells the reader to divide by 256. In the child, `mine` must release exactly twice and then refuse, because the forking thread is the child's only thread and keeps its ownership. The first wait on `others` must return WAIT_ABANDONED. A second wait must return WAIT_OBJECT_0 as a recursive acquisition by the new owner. `free` must be taken plainly.

Back in the parent, nothing that happened in the child may leak across. The main thread still owns `mine` twice, so two releases succeed and a third fails. Once the owner thread has released `others` and been joined, the main thread gets WAIT_OBJECT_0, not WAIT_ABANDONED, because a clean release is not abandonment. I release it again before the next part.

The second half covers termination. A thread created through CreateThread takes `others`, sets an atomic flag, and pauses forever. I reset the flag first, wait for it with AwaitOrDie (which is why the helper header is included), and call TerminateThread. Then I wait for the thread handle and check that the next wait on the mutex returns WAIT_ABANDONED within kWaitLimitMs. The holder is terminated while paused outside any wait, so this exercises abandonment on thread end, not the separate path where a thread dies inside a wait. The thread-object changes around termination are probably what this depends on. Whether they and the fork renewal of mutex state already produce these results still needs a look when I run the test.

Finally, CreateMutexA with the name "shared" must return null, which records that named mutexes are refused. I don't assert a particular error code there, because none is settled. All handles are closed at the end. The test name spells out all three claims, so a failure points at which property broke.